At 1024×768, the test checks that only the learning page stays inside the main window. The other pages shown next to the left menu are never checked, so one of them could spill past the window edge without anyone noticing. Every such page should be covered.

The test At1024By768EveryPageLiesInsideTheWindow clicks "koniec" and then the "Nauka testów" button, and asserts that outside(window(), window().learnPage()) is empty. That covers one page. The other pages that sit beside the menu are never shown in this test, so nothing checks their geometry at this size. I want to walk them all instead of listing them by hand. I start at MainWindow::LearnSheet and go up through the Page enum until window().page() returns null. For each one I call showPage and then processEvents so the layout settles, and I run the same outside check with the page number in the failure message.

This relies on MainWindow exposing page(Page), showPage(Page) and a Page enum whose values after LearnSheet are contiguous and end where page() returns null. That probably needs adding or checking in MainWindow. The start page is centred without the menu, so I leave it out of the loop. The test should pin down that no child widget of any menu page pokes out of the window at 1024×768.